When the result lines cannot be written, the tool always reports "stopped renaming", even if every rename had already finished. An undo also quits as soon as nobody reads its output. The message should say truthfully whether the renames went to their end, and an undo should go on until a write actually fails.

Right now `Output` builds its `LinePrinter` so that `look()` always checks `readerGone()` and raises the stop flag, for the rename command and for undo alike. `finish()` then prints a fixed "stopped renaming" whenever the lines could not be written. That message is wrong when the reader leaves after the last rename. It is also wrong when a stop arrives too late to cut anything. `JobRun` has the same fault: it tells the record it was stopped because the stop flag is set, not because the walk was actually cut short.

I will give `Output` a `watchReader` choice and pass it through to `LinePrinter`. Rename passes true and undo passes false. `finish()` will take a `cutShort` value from the command's own result and choose between "stopped renaming" and "every rename was done even so". I do not want to derive this from the stop flag, because that flag can be set after the walk has ended. The runner knows whether steps were left undone or unplanned, so `RenameWalk` and `RunResult` will carry its `cutShort`. `RecordFailed` counts as cut short. `UndoResult` needs a `cutShort` too, and how undo fills it still needs a look.

Tests should pin down three things. A pipe closed after the last rename must give the "done even so" message with status 2. A mid-walk stop must still say "stopped renaming". An undo whose reader is gone must keep going until a write fails.